A 36-character text datum counts as held as soon as its first frame arrives. A compare or save that runs between its frames takes the first few characters for the whole text, so "featu" gets judged against "features". The text should count as held only once every frame, from the first to the one that ends it, has arrived since it was last forgotten. Separately, the device's clone-name answer has no clean ending for a 35-character name: no frame after the last full one could carry offset 35 in five bits, so that last full frame should end the name.

Today `DatumString36Char::HoldsValue` returns `update_count_ > 0`, so one frame of any offset is enough. Each frame header packs count << 5 | offset. A text ends either with a frame shorter than `chars_per_packet_`, which can be an empty one, or, as I now want, with a frame whose offset plus count passes 31, since no later offset would fit five bits. Nothing in the datum records how far the text has actually arrived, so the value is reported as held while only its first part has come.

I plan to track two things: how far the frames reach without a gap from offset 0 (starting at -1, meaning the first frame hasn't come), and whether a frame inside that reach ended the text. A frame counts only if its offset is 0 or falls at or before the current reach. It then extends the reach to offset + count and may set the ended flag. `HoldsValue` returns that flag. Counting frames would not work, because the length is unknown until the end arrives. Requiring strictly sequential frames would be needlessly strict, since repeats and overlaps inside the reach are harmless. `Invalidate` must reset both values along with `update_count_`, so after a restart a fresh first frame doesn't count as held. The characters are still written into `value_` for every frame as before. Only the held state changes.

There are several edge cases. An empty text is one frame of count 0, which is short, so it is held at once. A text that exactly fills its last full frame needs the empty closing frame. Hearing a text from its middle ignores those frames until offset 0 comes, so it takes a whole pass. A gap, such as offset 0 followed by offset 10, is not filled by the pass's end. For 35 characters at five a frame, the frame at offset 30 ends it. For 36 characters at six a frame, the frame at offset 30 with count 6 ends it. On the device side, `SendCloneName` must stop once the offset passes 31 as well as on a short frame, or it would try to send an offset that cannot be encoded.

The test should step through these cases frame by frame and check the held state after each frame, in both layouts, at text position 3 for layout 1 and 2 otherwise. It should also cover invalidating and then hearing "featu" followed by "res". The bus test should check that a 35-character clone name comes back in seven frames, the last with header 0xBE.